Running "vexmira --help" or "vexmira -h" today does not print any usage. The program takes the switch for a file name, fails to find it and ends with status 1. That leaves someone at a terminal with no way to learn which arguments the program accepts. Both spellings should print a short usage text and end without opening a window. Separately, the main window's title should name the file or folder shown as soon as the window appears, rather than catching up a moment later.

Right now ParseCommandLine recognises only the exact uninstall switch. Every other first argument becomes a path, made absolute from workingDir, so "--help" turns into a path under the current folder. InitInstance then fails to open it, and main returns 1. I want "--help" or "-h" to be a command-line kind of its own, but only when it is the sole argument. "--help" followed by something else stays a path, which keeps the rule that anything but an exact switch is a path. The usage text belongs next to the parser as a function, so main can print it and a test can check it. It has to describe the switch exactly as IsUninstallSwitch expects it, which is spelled "/Uninstal" in the text, plus the no-argument case and the exit status for a missing path.

main will answer help before constructing QApplication, so it works without a display. InitInstance should still refuse a Help line by returning false before it builds the CMainFrame, so a caller that skips that early check never gets a half-started window. The header's enum gains Help, and main has to tell the uninstall exit status apart from a failure by looking at the parsed kind.

For the title: NewWindow and OpenPath now refresh titles, but the frame's title otherwise follows changes only a moment later via a timer. After RestoreBarLayout in InitInstance I will call UpdateTitles, so a screenshot or the first visible frame already shows the caption.

Tests should pin down that "--help" and "-h" parse to Help, that "--help" with a second argument is a path, that InitInstance returns false for help without a frame, and that the window title equals FrameTitle right after start-up.